The energy panel's start point exists only as the text in its "ex" and "ey" boxes, and is parsed again on every read. A clicked point or a found peak should be held as a number and used directly. Typed text should still count, with unreadable text giving 0.

Right now EnergyPanel keeps two raw QLineEdit pointers. startX(), startY() and settings() each run checkedIntOrZero on the box text. setStartPoint, which is called for a click or for the peak a measurement found, writes the number out as text, so the point only survives as a string that is read back later. I want the panel to hold the coordinate as a number next to its box. The NumberBox wrapper from widgets/number_box.h pairs an edit with a value, so I'll use it instead of building another text-to-int path here. Its exact rules for when typed text replaces the value still need a look.

The members are built in the constructor's initializer list, from lineEdit(this, "ex", "") and lineEdit(this, "ey", ""), each with value 0. That means the boxes start empty rather than showing "0", while the value is still 0. Every place that used the raw boxes has to go through edit() instead: the grid layout, the fixed-width list and enableControls. settings(), startX() and startY() switch to value(), and setStartPoint switches to setValue(). The header comments need to describe the new source of the point. A test should check four things: setStartPoint(x, y) is read back exactly, valid typed text is picked up, text that fails the check gives 0, and a fresh panel reports 0 while its boxes are empty.